Long exports give the operator no sign of how far they have got: the wait window stays unchanged through thousands of rows. Some export kinds also need to write their file themselves rather than through a stream, and they should still get the existing guarantees. A failed save must leave any earlier file untouched, and the same checks before starting must apply to those kinds too.

Today SaveToFile does the whole file job inline. It opens a QTemporaryFile beside the target, wraps it in a BlockWriter, runs SaveToStream, flushes and checks the size, sets permissions and renames over the final name. It is not virtual, and checkCanExport is private. A kind that produces its own file cannot reuse the temp-file-and-rename handling, and it cannot run the export without a stream. I plan to make SaveToFile virtual and move the temp-file creation and the final replacement into two static protected helpers. The base SaveToFile then becomes those helpers around SaveToStream. I also plan to make checkCanExport protected and split out the checked export itself, taking a stream that may be null. I prefer this to copying the rename logic into each subclass, because the one-step replacement is subtle and should live in one place. A subclass that passes a null stream must not have stream() dereferenced in the shared path; that still needs a careful look.

For progress, I plan to count rows written and report through the wait window. I will throttle with a last-report timestamp so the UI is not repainted on every row. Both counters have to be reset at the start of each export. Tests should pin down that a failing export still leaves the earlier file, and that a self-writing kind still ends with the file in place. They should also check that a second export while one is running throws, and that progress reports are throttled rather than sent per row.